The per-file JSON report does not say whether a rendered file is silent or clipped. With stems, it also does not say which channels came out silent or whether the stems add up to the mix. A silent file still passes unnoticed. These facts should be reported, and for a recording, which does not measure them, they should be null as for an unconverted file.

The report is gaining "silent", "clipped_samples", "silent_channels" and "stems_max_difference" between "lufs" and "notes". In ReportLine, "silent" and "clipped_samples" are written only when the file was converted and its record has trailingSilenceMeasured set. Otherwise they are null. That gate follows the comment that what a recording does not measure is null there, as for a file not converted. I tie them to trailingSilenceMeasured rather than adding a separate flag because the same rendering pass that measures trailing silence is where these facts come from. The record path probably leaves that flag false.

The command-line record test, TwoSongsInARowAreWhatRenderWrites, already checks that "reason", "lufs" and "stolen_notes" are null on each row. It should now also check "trailing_silence_seconds", "silent" and "clipped_samples". Then a recording can never claim a silence or clipping verdict, or a trailing-silence figure, that it did not take. Its peak and note counts stay checked against the WAV and the song as before.